The results window plays a saved video with a bare seek bar, so finding a moment means scrubbing blind. Hovering or dragging along the bar should show small pictures of the video's key frames. These pictures should only be kept for the current run and should be gone when the program quits. No stray files should be left in the temporary folder.

At present App::NewApp starts the web server with only the icon path and the optional history folder. Quit and the destructor stop transforms and wait for the finishing work. The seek-bar pictures need a place on disk that the server can hand out, and that place has to be emptied at shutdown. I put a PreviewCache member on App, rooted under folders.temp in "Mivra"/"previews", next to where the icons already go. If folders.temp is empty, I pass the empty path through so the cache has no root. In that case I give the server no preview root, and the /prev/ route simply does not exist. This matches how a missing history folder only drops /hist/.

The cache is closed in both Quit and ~App, right after stopTransforms and before waitForFinishing. That way a strip still being made is given up rather than waited on, and its folder is removed. The tests should pin down several things. The /prev/ route serves only jpg files below the run's secret, and returns 404 for times.txt, html files, folders and requests without the secret. A strip is pushed to the page once it is made. A video without a key-frame index gets none. The cache folder is gone after Quit. startPreviews in the header still needs wiring into the binding.